The weapon menu shows every row the same way, even rows that can do nothing for the weapon in hand. Selecting a Muzzle or Barrel row on a weapon that has no part of that kind is a dead end, and the player only learns that by trying it. A new [Menu] DimNoFit setting is wanted, off by default. When it is on, rows whose select would find nothing that fits are drawn in grey with a "[-]" mark. Moving up or down skips them, so the highlight always lands on a row that can act.

At present drawMenuFrame draws the title, then every shown place except the highlighted one with rowLayout(place), then the highlighted row last with highlightedRowLayout. LineLayout holds geometry plus the active and title flags and nothing about fit. In runMenu, Up and Down wrap highlightedPlace with plain arithmetic on shownMenuRows(). Neither the drawing nor the movement knows whether a row would do anything. Each row's fit depends on the weapon at the last snapshot, so the decision belongs with the rows: a rowDim(row) query backed by a per-row fits callback. This file only consumes it.

For drawing, I'm adding a dim field to LineLayout and passing it through to drawMenuLine, which takes a new bool. rowLayout takes the dim value from its caller. highlightedRowLayout always passes false, because a highlighted row keeps the active style whether it is dim or not. That also matches what the check expects: grey exactly when a row is dim and not active. The "[-]" mark itself should come from rowMark, so drawRow needs no change here. I'm keeping the dim decision at the call site, where the loop already has the row index from shownRowAt, rather than having rowLayout look it up. That keeps rowLayout a pure geometry helper.

For movement, the inline ternaries become placeAfterMove(place, up). It steps in the wrapping direction and returns the first place whose row is not dim. Filtering the dim rows out of the shown list would also work, but it would change what gets drawn and how places are numbered, and the rows are still supposed to appear, just greyed. The loop is bounded by shownMenuRows() tries. Row 0 is never meant to be dim, so it should end within one round. If every row somehow reports dim, the loop still stops and returns place 0 instead of spinning. If the current highlighted row is itself dim, for example because the weapon changed under the menu, a move still leaves it normally. A frame can still show a dim row highlighted until the player moves, and that is fine because the active style wins.

Other places also have to change. The setting needs to go into both settings tables and the loaded-settings log line in the tests, where the FinishAt and UpgradesAt offsets shift by one. The menu-line renderer needs the grey colour and the dim mark constant. rowMark should return the dim mark for dim rows. With the setting off, rowDim should always be false, so behaviour stays exactly as it is today. I still need to confirm that rowDim honours the switch.

The fuzz check should pin down several things. Every drawn row marked "[-]" is grey unless it is highlighted, and no other row is grey. Row 0 is never drawn dim. Between two whole frames, the highlight either stays put or lands on the next non-dim row in either direction, judged by the previous frame's marks, with wrap-around.